Components built on QIRBaseUnknown cannot be shared across threads. AddRef and Release change a plain counter, so two threads taking and giving back references to the same read-only object can lose counts, free it twice, or leak it. We want read-only components, such as a built metadata table, to be safely handed out and released from several threads at once.

Today the reference count is a plain unsigned long. AddRef does ++_refCount. Release asserts the count is positive, returns 0 if it is already zero, then decrements and deletes the object when the count reaches zero and it lives on the heap. Concurrent increments and decrements race on that counter, so counts get lost. Separately, the check for zero and the decrement are two steps, so two threads can both decide they own the last reference. I want to make the count a std::atomic<unsigned long>. GetRefCount then becomes a relaxed load. AddRef can be a relaxed fetch_add, because the caller already holds a reference. Release has to keep the guarantee that the count never goes below zero, so a plain fetch_sub won't do. It needs a compare-exchange loop that refuses to go below zero, with acq_rel ordering so the thread that deletes sees every other holder's last use. Only the thread whose exchange moves the count from 1 deletes the object.

The header should also say which members are thread-safe. Those are AddRef, Release, the metaclass queries and GetLiveObjectCount; everything else is as safe as the derived class says. The tie registry that those queries read is probably mutex-guarded in the source file, which still needs a look. The derived classes need per-class thread notes. The test should run several threads doing AddRef/Release on one shared object, with a tie registered meanwhile. It should then check that the count returns to 1 and that the final Release frees the object exactly once, and that a tie registered during the run is found by later queries.